The night-scene benchmark ratios are held to the same 0.35 bar as the image background, for both the open-window cost against whole repaint and the tick-vs-whole paint. The night scene's moving layers span the whole window, so it cannot meet that bar. It is also drawn only when the compiled-in image fails to decode. These ratios should still be reported but should no longer be held to a bar.

Right now each of the four night-scene tick-vs-whole and open-window VANTREL_BENCH_RATIO rows passes 0.35 as its last argument, just like the image-background ratios next to it. That holds BM_WindowCostNight against BM_WindowCostNightWholeRepaint, and in the paint benchmarks BM_TickRepaintNight against BM_WholeRepaintNight, to the same bar. The bar suits the image background, where a tick repaints a small area. The night scene's moving layers cover the window, so a tick there costs close to a whole repaint. The bar cannot be met, and it guards a path that only runs when the image fails to decode.

I'll leave out the fourth argument on the four night rows, in both files, and keep the image rows at 0.35. Other rows in these files already omit it, so the ratio is probably still reported, just with no bar; that meaning of a missing argument is worth confirming. Raising the bar instead would only encode today's number. Dropping the rows would lose the figure. A short comment above each pair records why. A check should show the night ratios still print and no longer fail.